Cross-fit target encoding is slower than it should be on large inputs. This is worst when a column's rows fall into only a few long category runs. The encoded output should be written in a way that keeps each column's work cache-friendly. Work should also spread across the worker pool even when runs are few.

Today `cross_fit` allocates `encoded` row-major: row stride equals `codes.cols` and column stride is 1. Each column is encoded separately, via `cross_fit_column` on a strided column view. That function's writes land scattered across rows in category-run order, and in this layout every write of one column jumps a full row's width through memory. Making the matrix column-major fixes this: column stride is `codes.rows` and row stride is 1. Then one column's scattered writes stay inside one contiguous block. The alternative would be to keep row-major and transpose or buffer afterwards, which costs an extra pass and extra memory. I still need to check that whatever returns `encoded` to Python handles a column-major layout correctly.

In `cross_fit_column`, pieces are currently sized only by run count, at 1 << 10 runs each. A handful of huge runs then becomes a single piece on a single worker. I raise runs per piece to 1 << 12. I also require enough pieces that each carries about 1 << 16 rows, capped at `run_count`, with a floor of 1. Tests should cover both small and large row counts. They should confirm the results match those before the change regardless of output layout, including zero-row input.